Several saver test programs carry the same setup copied into each one. Each checks that an X server is present and moves the process into isolated user directories. Each makes a temporary root with a draviks photo folder, builds a child environment with lifecycle debug logging on, and starts the saver by waiting for "Form1 shown" and its window. The copies have already drifted: one start skips the window wait. I want this setup shared, so every test gets the same checks and fixes land once. The tests' behaviour should stay as it is.

In the damaged-photo test, initTestCase checks DISPLAY and calls m_userDirs.applyToThisProcess(). init makes a fresh QTemporaryDir on the heap with a draviks folder, writes the green 57A01.jpg, stores the saver settings and parks the pointer. cleanup deletes that directory. environment() adds QT_LOGGING_RULES with dravik.lifecycle.debug=true to the isolated environment. start() launches the program, waits for "Form1 shown" on stderr and waits for a window of the process. The slow-photo, in-a-window and rendition-cache tests each hold their own copy of almost the same code. The rendition-cache one is called loggingEnvironment, and its start does not wait for the window.

The cause is plain duplication. There was never one place for "a saver under test in an isolated home with a photo folder", so each test grew its own. I'll put that in one SaverProgramFixture. setUp() does the DISPLAY check, applies the user dirs and makes the root and photo dir. photoDir() returns the folder path with its trailing slash. environment() returns the logging environment. A static start(ProgramProcess&) holds the launch-and-wait sequence. I make start static because it needs no fixture state, and the slow-photo test already had it static. Each test keeps a SaverProgramFixture m_saver member rather than inheriting from a base QObject class. Qt Test finds slots by reflection, and a member keeps every test class's private slots list as it is.

The damaged-photo test has a need the others lack: a fresh photo folder for every test function, because photoCutShortAfterItsDecodeFailsAtItsNextTick shrinks 57A01.jpg and the data-driven test adds 67A01.jpg. So the fixture needs renewPhotoDir(), which drops the old root and makes a new one. That lets me delete this file's cleanup() slot and the raw QTemporaryDir pointer. I have to make sure setUp and renewPhotoDir hand out a dir that exists. The last root should be removed when the fixture is destroyed, which holding it in a smart pointer or by value probably gives.

The in-a-window test launches the saver with the plain isolated environment, without debug logging, and sets XSCREENSAVER_WINDOW on top of it. So the fixture must also expose userDirs() and not force the logging environment on every caller. That test also keeps its own startInto, since it starts the saver into a host window, not as a full-screen saver.

There is one change in behaviour to watch. The rendition-cache test will now also wait for a window of the process, because it uses the shared start. That should hold for a full-screen saver, but I'll check that the rendition-cache runs still pass and that the extra wait doesn't shift anything that matters to their counts of decodes and cache reads. The damaged-photo and slow-photo callers keep the pattern of checking QTest::currentTestFailed() right after start. A QVERIFY inside a helper only returns from the helper, so that check has to stay at every call site.

The tests are themselves the check here. The damaged-photo cases must still see the failure message, answer it and go on with the green photo. The cut-short case must still fail at the next tick. The slow, windowed and cache tests must pass unchanged under xvfb-run. I'll also run the damaged-photo suite in full, in one process, to confirm that each test function gets its own untouched folder, and that a photo damaged in one test never leaks into the next.